The file-writing sources are not laid out the way the project's formatter would lay them out. Trailing comments on member declarations are padded to columns it would not choose, and some long statements are wrapped where they fit on one line, or left on one line where they run too long. Bring the files into the formatter's layout, without changing behaviour, so later edits do not carry unrelated whitespace noise.

The member block of this writer class pads its trailing comments to one hand-picked column, but m_regular has no comment. The formatter probably treats that line as a break and aligns each run of commented lines separately: m_target and m_output together, then m_created through m_temporary. In WriteAll, the ternary that picks between Calls().write and Calls().pwrite is split after the equals sign even though the whole statement fits within what looks like a 120-column limit. The Windows-side OpenFile shows the same pattern in reverse. Its retry of Calls().create after kErrorFileExists or kErrorAlreadyExists runs past that limit and needs wrapping, and the m_strFileName assignment in CFile::Open is wrapped at a different point from where the formatter would break it.

I run the formatter over these files rather than adjusting spacing by hand, so the output is whatever the tool produces and stays stable on the next run. Only whitespace changes. Declarations, initial values, the EINTR retry and the choice between write and pwrite on a negative offset all stay as they are. No behavioural test applies. The check that matters is that the build and existing tests pass unchanged, and that running the formatter again changes nothing.